The walk-mode camera lean toward the pointer is unreliable. It can push the hero partly off screen or under the interface panels, and because it reads the pointer's map position, the lean shifts as the camera itself moves. The view should lean half way toward the pointer, steadily, while the hero stays fully visible and clear of the panels.

Today Camera_Look_Ahead takes the world-space mouseX/mouseY relative to the hero's mid point. It steps 20 increments of a fortieth (or thirtieth) of that gap and keeps each step only while the view centre stays on the map. That world-space pointer depends on where the camera already sits, so the lean feeds back on itself. Nothing checks that the hero's quad stays on screen or out from under a panel.

I will read the pointer in view units (real_mouseX/real_mouseY), so half the pointer's offset is a fixed target. I will then search from the full lean downward in twentieths. At each step I clamp the view centre to the map range the follow enforces and accept the first step where the hero rect is inside the screen half extents and overlaps no panel. The zero lean is always accepted, and the ±0.7/±0.6 caps still apply afterwards. I am putting this in a pure function over a plain view struct, declared in the header, so tests can drive it directly. Tests should pin the half-way lean in both axes and show that a wide zoom still stops at the caps. Panel and edge rejection still need their own cases.